Several object readers (audio clip, two mesh readers, video clip) each carry their own copies of the same helpers: 4-byte alignment from the body start, length-prefixed aligned strings, byte arrays, counted skips. These copies have drifted apart. Consolidate them into one shared behaviour so every reader parses the same way.

In ReadSoundClip, the Align case works out the offset from body.Begin() and skips AlignUp4(rel) - rel bytes. The String case reads a U32 length, takes that many bytes, assigns them to storedPath when the field is m_Source, and then aligns the same way. The mesh and video readers each carry near-copies of these steps, and the copies already differ. The video version calls Require on the length and then aligns with a modulo. The mesh versions go through Count, which checks count × elementSize before anything is read. To keep each format's quirks from spreading further, I'm moving all of this onto Reader as AlignFromBegin, AlignedString, AlignedBytes, SkipArray and Count, and the per-file helpers go away.

For the sound clip I use AlignFromBegin(4) and AlignedString. I move the string into storedPath only for m_Source, and every other string field is still consumed and padded. A test should pin a string whose length is not a multiple of 4 and check that the next field lands on a 4-byte boundary from the body start. It should also check that a length longer than the remaining bytes is rejected rather than over-read.

One caveat: the video reader used to skip its arrays without aligning and then call AlignBody by hand. If Reader's SkipArray aligns itself, the video path now aligns after m_AudioSampleRate too. That spot is probably fine, since the next field is a U32, but it still needs a look.